When a holdings table write fails because of a disk or filesystem problem, the error comes back as "malformed" data with a rendered message. It does not name the file that failed. I/O failures on these output files should be reported as I/O errors that name the file, so users can tell a full disk from bad input. Other failures should keep the existing malformed message.

Right now `write_failure` in the info-table code turns every `csv::Error` into `SecError::malformed("{what}: {render}")`, whatever the error's kind. An `Io` error from `securities.write_encoded` or `holdings.write_encoded`, such as a full disk or a permission problem, therefore reaches the caller as malformed input, with no path attached. The other writers are moving to a shared `write_error(what, e, file)`. For an `Io` kind it returns `SecError::io_at(e.code, file)`, and otherwise it keeps the "{what}: {text}" malformed form. Because outputs now go to a unique temporary name beside the destination, the path to report is the writer's actual file, `w.file()`, and not the final destination.

So I give `write_failure` the writer that failed and have it delegate to `write_error` with `w.file()`. Then both the identity-row and the info-row call sites report against the right file. I keep the local wrapper and don't inline `write_error`, so the two call sites stay short. A test should force an I/O failure on each writer and check that the error is `Io` and names that writer's file. It should also check that a non-I/O csv error still gives the malformed "write info row: …" text.